The video writer can only produce MJPEG in AVI, where every frame is a keyframe. For long or mostly static recordings the files become very large. I want an option to encode with a real inter-frame codec. Keyframes should come at a fixed, predictable interval so the output can be cut and seeked reliably, and B-frames should be optional. Callers also need a way to leave a frame slot empty, so dropped frames keep later frames at their correct times. Existing callers that pass width, height, frame rate and quality must keep getting the same MJPEG output.

Today `VideoWriter::open` takes width, height, frame rate and quality. It sets up an AVI muxer with the MJPEG encoder, uses `AV_PIX_FMT_YUVJ420P`, and sets `gop_size` to 1 with no B-frames. It applies a fixed qscale through `global_quality`, which `write` copies into each frame's `quality`. It also forces a single thread so the "optimal" Huffman tables work. The swscale converter writes plain `AV_PIX_FMT_YUV420P`, but the colourspace details mark the destination as full range, which matches what the JPEG encoder expects. `write` stamps each frame with `s.next++`, so timestamps are simply the count of frames written.

Every frame is intra-coded, and that is why the files are large. The AVI muxer already in use can carry MPEG-4 Part 2, which takes the same qscale-style quality setting. That makes it the cheapest codec to add, and the muxer and quality handling can stay as they are. The parameter list is already long, and codec, keyframe interval and B-frame count would make it longer. I'll gather these settings into one format description with its own `open` overload. The old five-argument `open` then fills that description and forwards to it, so current callers get identical MJPEG behaviour. The header needs declaring to match.

Setting `gop_size` alone doesn't give exact keyframe positions, because the encoder also inserts intra frames on scene changes. I'll raise `sc_threshold` to a very large value so a picture change never opens a group of its own. I'll also set `pict_type` to I on each frame whose slot index is a multiple of the interval, and leave it as NONE otherwise. When B-frames are on, I'll set `AV_CODEC_FLAG_CLOSED_GOP` so no frame refers back across a keyframe, and each group can be decoded on its own. The MJPEG-only settings, the one-thread limit and optimal Huffman, move into the MJPEG branch.

The colour range also has to change. MPEG-4 expects limited-range `AV_PIX_FMT_YUV420P`. So the codec pixel format depends on the codec, and the destination range flag passed to `sws_setColorspaceDetails` becomes 0 for MPEG-4 and stays 1 for MJPEG. If I skip this, blacks and whites come out clipped or washed out.

For gaps I'll add a `skip` that advances `next` without encoding anything, and does nothing if the writer was never opened. `write` then uses `next` as the pts and advances it after choosing the picture type. Keyframe positions are therefore counted in frame slots, not in frames actually written. A frame that comes right after a skipped slot that was due a keyframe is not forced to I. That is worth keeping in mind. Some inputs need clamping: an interval below 1 becomes 1, and a negative B-frame count becomes 0. MJPEG ignores both and records an interval of 0, so it never forces a picture type. The "no MPEG-4 encoder" message covers FFmpeg builds without that encoder.

Tests should check several things. An MPEG-4 file with interval N has keyframes exactly at slots 0, N, 2N and so on, even when the content changes sharply in between. Enabling B-frames still yields decodable closed groups with the right frame count. The old `open` still gives all-keyframe MJPEG. After `skip`, the next frame's timestamp is one slot later. A mid-grey frame should also round-trip close to its value in both codecs, which catches any range mistake.